When a serial port fails to open, or the line drops mid-read, the serial link gives no reason. The user sees only a generic init error and cannot tell whether the adapter is missing, busy or denied. The link should report why the last open failed or why the line was lost, so the message can explain it.

Today the serial link's open sets the state to OpenFailed and returns false without keeping anything about Qt's error. readSome reports kChannelLinkLost the same way, so nothing above the link can say what went wrong. The TCP channel is gaining a failure cause and a mapping from Qt socket errors to system errno values, and CCOMInterface is gaining failureCause(), which falls back to the channel's cause. The serial link should match that. I keep a cause_ string with a failureCause() accessor. I also add a static systemError() that maps QSerialPort::SerialPortError to an errno: DeviceNotFound to ENOENT, Permission to EACCES, Open to EBUSY, Resource to ENXIO, anything else to EIO. That lets the shared systemErrorCause wording apply instead of each link phrasing errors its own way.

The signature names QSerialPort::SerialPortError, so the header needs <QSerialPort> in place of only the forward declaration. close() clears the cause. A lost line sets the cause only when it is still empty, so the first reason is kept. Tests should check the errno mapping, including the EIO default, and that close resets the cause.